The wire benchmark prints a per-workload table of line bytes, compression percentages and an exactness check, plus totals per direction. It does not say how much of the server-to-client line traffic is the X server's connection set-up reply. That reply is large, it happens once per connection, and it is sent as it is rather than compressed. So it can take up a large part of the totals for short recordings, and readers cannot tell how much of the result it explains. The report should state, under the table, how many server-to-client line bytes the set-up replies took, what share of the total that is, and their raw X byte count.

Today the benchmark replays each recording through `lq_replay_run` and adds per-direction totals into `tot`: X bytes, line bytes, zlib stream, zlib per 256, and compress. Nothing separates the connection set-up from the rest of the stream. The set-up reply goes out uncompressed, so its cost is fixed for each connection. It is counted in `tot[1][1]` but cannot be seen there. I want one sentence after the totals that gives that share.

One way is to add byte counting for the set-up phase inside the replay code. That would touch shared code for a single report line. The simpler way stays in this file. I cut each recording down to only its set-up exchange and replay that prefix as a recording of its own. The client prefix follows the X11 set-up request layout. The byte-order byte comes first ('l' means little-endian). The lengths of the authorization name and data are at offsets 6 and 8, each padded to 4, after a 12-byte header. The server prefix is 8 bytes plus 4 times the additional-data length word at offset 6. I read those fields with `XspecLoad16`, so this file needs the xspec header. The cut recording gets two chunks, one 'c' holding all of c2s and one 's' holding all of s2c. Replaying it gives `sr.lineBytes[1]`, the line cost of the reply, and I add that to `setupLine`. The reply's X size goes into `setupX`.

There are edge cases. A recording can be truncated, or a length field can be out of range. I clamp both prefix lengths to the real buffer sizes so that `assign` never reads past the end. I add a set-up's numbers only if its replay returns 0 and is exact, so a failed cut does not skew the totals. The fixed offsets into `c2s` and `s2c` still assume the recording holds at least a full set-up header. I should check that every recording kept at this point really starts with one. A failed set-up replay is not counted in `failures`, because it only affects this one statistic. The percentage is `Pct(setupLine, tot[1][1])`. Only recordings whose full replay passes the earlier skip check get this far, so the numerator covers only recordings that the denominator also covers. I will add a comment near the table header saying the set-up share is reported below it.

A test should check a few things. A recording with known auth lengths should give the expected prefix sizes. A recording made of only the set-up exchange should report close to 100 %. `setupX` should equal the sum of the reply sizes worked out from the length field.